Single-line text fields cut off long text. An edit with no maximum length of its own still stops accepting input at the toolkit's default of 32,767 characters, and so does the text part of an editable combo box. Users pasting or typing long values, or the program filling in long text, silently lose the tail. A field without its own length limit should accept text of any length, and a combo box's typed text should be able to be as long as an edit's. Edits that set an explicit limit keep it.

In TEdit::CreateWnd the QLineEdit gets a maximum length only when maxLength_ is positive. Otherwise it keeps Qt's default, which stops at 32,767 characters. TEdit::SetMaxLength handles the unset case explicitly, but it passes 32767 as the "no limit" value, so that path keeps the same ceiling. NoCompletion, which every editable combo box goes through, only removes the completer and never touches the line edit's length. So a combo's text is capped the same way. For an edit the Delphi-style meaning of a zero MaxLength is "unlimited", and the wrapper doesn't honour that anywhere.

I'll add one constant for "no limit", set to std::numeric_limits<int>::max(), which is the largest value setMaxLength takes. I'll use it in three places: when the edit is created, when SetMaxLength is called with zero or a negative value, and in NoCompletion for the combo's line edit. Naming it once keeps the three places from drifting apart. In NoCompletion I return early when there is no line edit, because a non-editable combo has nothing to lengthen. I'll also update the comment there so it says the typed text may be as long as a field's.

Edge cases: a positive limit still truncates the existing text and is still passed through unchanged. Setting the limit back to zero on a live control has to lift the cap and not restore 32,767. Tests should cover several things. An edit with no limit accepts more than 32,767 characters, both through SetText and through typing. SetMaxLength(0) after a positive limit removes the cap. An editable combo box takes the same long text. A positive limit still cuts text down to that length.